Very long command lines are slow to start and use far more memory than they need. Before a piece is run, working out which command it names searches the entire piece text once for every entry in the command table, so the cost grows with the line's length times the table's size. Then, while the command runs, the full piece is kept alive alongside the command's own copy of its arguments, so a very long line sits in memory twice. I want both costs down for long lines, with exactly the same recognised commands and the same trace and failure messages as today.

RecogniseCommand finds the first "/" with text::Find, which is 1-based and returns 0 when nothing matches. It then walks Commands() in order and calls text::Contains(command, row.word) for every row. On a match it sets words.operation from the text up to the slash plus the word's length, so a later match overwrites an earlier one. Each Contains is a case-folding scan of the whole command. With a line thousands of characters long, those per-row scans add up. Most words begin with "/", and such a word can only match where the command has a "/".

So for those words I visit the command's "/" positions once: from slash - 1, then each further find of L'/'. At each one I compare every slash word there with text::Equal on command.substr(at, word.size()). substr clamps at the end, and Equal rejects a size mismatch, so a word that runs past the end cannot match. Hits go into a 64-bit mask, one bit per row. The second loop keeps table order and the overwrite rule. It reads the mask for slash words and still uses Contains for other words and for any row past 64, so a longer table stays correct, only slower. Equal folds case the same way Find does, and "/" has no case, so the results should agree with the old scan. Building an index of the whole table would be more machinery than a table this size needs.

In CmdLineRead, strCmd stays whole only so that trace.Done and trace.NoSuchCommand can print it. When tracing is off and the piece is longer than kTraceHead, I keep just Head(strCmd), which is probably the same 1,024-plus-"..." form the trace already prints. I point whole at that copy and hand &strCmd to CmdLineParameters so the command can free it once it has read it. That means CmdLineParameters needs a new optional parameter, and its callers and definition need a look. The command must free the text only after it has taken its arguments. When tracing is on, nothing changes.

Tests should check that a long /del piece still reports head(command) and head(name) at lengths around 1,020 and 1,024, both as the last piece and when another piece follows it. They should also check that recognition still picks the same operation when several slash words overlap.